The relaxed lazy DFA that a broadly-starting pattern gets on trial is kept or dropped by the wrong test. Today it stays only if it took less than half the time of the pattern's own search. That ignores what the DFA actually does. When it says the text may match, the real search still runs afterwards, so nothing is saved. The verdict should rest on whether the DFA saves time overall: what it costs against the searches it spared. The test for this decision should be updated to pin down the new rule, including a DFA that rules out only some texts.

Right now `ReportDfaTrial` takes a DFA time and a search time. It ignores the warm-up reports, the first `kDfaWarmUp` of them. For the next `kDfaTrials` it sums both times into `dfaSeconds` and `searchSeconds`, then keeps the DFA when `dfaSeconds * 2 < searchSeconds`. The flaw is that the sum of search times counts every trial, including those where the DFA said "may match". In those cases the pattern's own search runs after the DFA anyway, so the DFA's time there is pure overhead. A DFA that is more than twice as fast as the search but almost never rules anything out still passes. A DFA that is only a bit faster but rules out nearly everything gets dropped.

The right measure is the time saved against the time spent. The saving is the search time on trials where the DFA ruled the text out. The cost is the DFA's time on every timed trial. So I'll give `ReportDfaTrial` a `ruledOut` flag. I'll replace `searchSeconds` in the entry with `ruledOutSeconds`, which grows only when the flag is set. The keep test becomes `dfaSeconds < ruledOutSeconds`. I considered keeping a tuned constant factor like the old `* 2`, but the new comparison already reflects the real trade-off, so no fudge factor is needed.

In `FieldCache::DfaMayMatch`, both call sites pass `!may`. During warm-up the flag is passed but counts for nothing, since those trials return early. On trial, the search is timed after the DFA as before. `ruledOut` comes from the DFA's answer, not from whether the search matched. The header comment on `DfaPhase` needs rewording to say the DFA stays where it saves time.

The test should check three behaviours:
- A pattern where the DFA takes 1, the search 2, and every text is ruled out should keep its DFA.
- A pattern whose search takes 0.9 should lose it, even though everything is ruled out.
- A pattern ruled out only every other trial should lose it: 8 of the 16 trials are ruled out, so the savings of 16 only tie the DFA cost of 16.

I'll add a third broad pattern, so the narrow one moves to index 3 and the loops cover 0 to 2. The test should also check that the DFA disappears only at the very last trial, and never at the first search or for the narrow start. The phase must read `kWarmingUp`, then `kOnTrial`, then `kDecided`. Warm-up times of 100 must still not count.